Values a request sends (query and form fields, and the Memory values of a record's fields or a row's columns) end up in the expanded page as ordinary text. Later passes, such as filling the page's slots, can then read them as markers. Request text should stay plain text through every pass, not only the Memory pass.

Right now InsetHTML returns a plain std::string. It tracks where field values went only internally, so that ExpandMemory skips them, and then the tracking is dropped. BuildPage passes the bare string on to FillPageSlots. A value like "＠データ＠" typed into a query field can therefore still be taken as a slot. The fix is to have InsetHTML return the page together with the spans of its request text, and have that carried forward. Re-escaping values once more downstream would break the escaping rules that already apply.

In this file, BuildPage keeps the marked page. For the template-only mode it returns just the text. For the other modes it moves the whole marked page into FillPageSlots, whose signature has to accept it. Include files, the template and stored values stay unmarked, so slots in them still fill. A test should pin down exactly which spans are marked, including empty values. The fuzzer should check that the spans are in order and inside the page.